The search index benchmark always uses the shared indexed copy that it keeps beside the plain cabinet in the bench directory, and it always runs the full comparison. That includes the scans, the rg baseline and the folder listing. This makes it awkward to measure a fresh build of the index without overwriting the shared copy, and awkward to time only the index path when profiling it. Users should be able to name where the indexed copy lives, with the shared copy as the default when none is given. They also need a way to run only the two index-backed searches and skip everything else.

Today main parses the arguments with parseBenchOptions and passes a callback that rejects every unknown option. It then takes indexedPath straight from files.indexed, which ensureBenchCabinet returns. Everything afterwards works against that one path. The stale-layout check may rebuild the indexed copy, the cat warm-up reads it, and each index search runs against it. So there is no way to point the tool at a separate copy, for example one built by a different index layout. Rebuilding in place would disturb the copy that other runs share.

I'll use the extra-option callback that parseBenchOptions already supports instead of writing my own parser. It will accept "--indexed" and store its value in indexedPath, and return false for anything else, so unknown options still fail as before. The "--index-only" switch takes no value. I don't know that the callback mechanism handles bare flags, so I'll remove it from the argument list with removeAll before parsing and record whether it was there. indexedPath starts out empty, and only after ensureBenchCabinet runs does it fall back to files.indexed. That way the plain cabinet is still built or reused in DIR as usual, and the stale-layout logic acts on whichever path applies. If PATH doesn't exist yet, that same logic probably builds it there. I should check that before relying on it.

In index-only mode, the phrase and the word list have to be ready before the early exit. So I'll move their computation from phraseFrom(files.flat) up above the cat warm-up. Then the two timed index searches, standard with the phrase and advanced with the three words, run and main returns 0. This mode skips the cat warm-up and the printed phrase line. It is still warm in the sense that timed reports the second of two runs. I'll update the header comment to describe both options and the reason for PATH.

To test this, check that a run with "--indexed" at a new path leaves the shared indexed copy's timestamp unchanged and creates the file at PATH. Check that "--index-only" prints exactly the two index lines. Check that an unknown option still exits with status 2. And check that with neither option the output matches the old run: the same phrase, then the full sequence of searches.